The view's command handler keeps the picture tool commands in its own inline table, so every new picture-editing command (selection tool, background draw mode, floating selections) has to be added there. Picture-editing commands should live in one dedicated place, with tool commands behaving exactly as today.

Today CViewCommands maps cmd::ToolPen, ToolStraightLine, ToolRectangle and ToolPaint to tools through kToolCommands and ToolCommandOf. OnTool ignores the command while a stroke is in progress; otherwise it commits the floating selection with the session's BackDrawMode and calls SetTool. The update handler disables tool items during a stroke and checks the current tool. Floating-selection painting, a ToolSelect tracker and a back-draw-mode setter on the session are arriving, so more picture commands are coming. Some, such as setting the draw mode, are not tool choices at all, so growing the table does not fit. I will hand every id that is not Undo, Redo or ShowPreview to a CPictureCommands member built from the session, and drop the public OnTool.

The member is held by value, so the header needs the full include. It is declared after session_, which it receives in the constructor, so it is constructed after it. A test should confirm that each tool id is still handled, disabled during a stroke, and checked for the active tool. It should also confirm that choosing a tool commits the floating selection and that unrelated ids stay unhandled.